Logging on and adding an account copy their handlers and shared account pointers for no reason. The copying happens as they pass through the Twitter and Chirp logon and authorize paths. These are likely the copies a clang-tidy style performance check flags. The callbacks and pointers should be passed or moved without changing any behaviour, so the code is cleaner and the warnings go away.

Twitter::logon takes its TwitterAccountPtr by value, and its only use of it is to copy it into twitterAccount_. The header declaration matches that signature. Taking it by const reference keeps a single copy at the point of storage, which is probably what a performance check would expect. In addAccount, the lambda handed to chirp->authorize captures completion by copy, even though the function parameter is never used again afterwards. An init-capture with std::move avoids copying the std::function. I keep failed captured by copy, because that handler may still be needed elsewhere in the function, so moving it would not be safe without checking.

The declaration in the header has to change along with the definition. The Chirp authorize and OAuth paths get the same treatment with moved captures. The moves only reorder who owns each handler, so existing logon and add-account tests should pass unchanged. One worthwhile test pins that the completion still runs exactly once on the main queue.